The strict CSV reader, the one that refuses files that are not UTF-8, quotes that do not close or rows of uneven width, sits in the application's exchange header next to the writers. As far as I can tell, the application never reads CSV back; only the tests use the reader to check what the writers produce. It widens the production interface and carries code the program does not ship for a reason. The reader should belong to the test side, and the tests should keep checking exported files as strictly as they do now.

Today the exchange header declares `csvBytes`, `companiesCsv` and `listedEntriesCsv` for writing. It also declares a `CsvRead` struct (rows with the captions first, plus an error string) and `parseCsv(QByteArrayView)`, which skips a byte-order mark, accepts LF alone as a row end and keeps an apostrophe placed before formula-like text. The round-trip test, the byte-level table test and the listed-entries tests call `exchange::parseCsv`, and so do the dialog tests that export firms and movements and read the saved file back. I still need to check the rest of the project for any non-test caller before I move it. If there is none, the reader is test support and does not belong in the exchange namespace.

I will move the struct and the function into a test-side `CsvReader.h` with its implementation, at global scope, and keep the doc comment that lists what it refuses. Each test file that reads CSV includes it and calls plain `parseCsv` and `CsvRead`. I could keep it in the exchange namespace but build it only for tests, but a separate test helper states the ownership more clearly. The exchange header then no longer needs `<QByteArrayView>`, which was there only for the reader's parameter. The companies dialog test used the exchange header only for the reader, so that include goes. This file and the entries dialog test still call `exchange::csvBytes`, `exchange::entryCaptions` and `exchange::listedEntriesCsv`, so they keep their exchange includes.

Behaviour should not change. The existing tests should keep pinning it: the round trip of written rows with an empty error, the bytes-to-rows table, where an empty expectation means a non-empty error, and the listed-entries export. That export should give four rows, and a legacy table with NULL note and invoice columns should read back with those fields empty. If those tests still pass after the move, nothing in the reader was lost.